When tests start the development host or a test window, an update check could reach the service's real update feed unless something stops it. A test should read only the feed it is explicitly given. When none is given, a check should fail with "更新の確認先が設定されていません". When a test points the host at its own local feed, the check should work against that feed as usual.

Today `TempHome::environment()` returns only `home_environment(root())`: HOME and the XDG folders. The update endpoint variable is left to whatever the parent process has. A host started from it probably falls back to its built-in feed, and that may be the service's own host. I want the home to state explicitly that there is no feed. So `environment()` moves out of line and sets `kUpdateEndpointVariable` to an empty string. The constructor already copies `environment()` into this process with `set_env`, so in-process windows get the same empty value. That covers the silent check at start as well as an asked-for one.

An empty value, rather than an unset one, makes the intent explicit and overrides anything inherited. The host's own default with the variable absent also has to give no feed, and I can't assume that. So the test covers three starts. The first is the home's environment, expecting the no-feed error. The second has the variable unset through `ScopedEnv`, with plain `home_environment`, expecting the same error. The third has the variable set to the local server's `feed_url()`, with the public key and target passed, and its check should report version 0.4.0. The test header needs `support/environment.hpp`. A matching GTK test probably should check the window's answer, which comes back under "err".